The sources do not follow one layout. Some files put short functions and `case` bodies on a single line, others spread them out. Some write `Type &name`, others `Type& name`. A few statements run past the line width the rest of the code keeps to, and template headers sit on their own line in some places but not others. Reviews get noisy because every edit also reflows nearby code by hand. The whole tree should have one consistent, tool-reproducible style, so that later changes show only real edits. No behaviour, file format or message text may change.

The file under work is the account-file reader and writer. Its layout is inconsistent. `writeRecord` and `readRecord` for `ReservedRecord` are one-liners that copy 88 bytes. `temporaryPathFor` and `backupPathFor` are one-line bodies that append ".tmp" and ".bak". `describeLoadStatus` and the `readAll` switch in `loadDocument` put each `case` and its `return` on one line. The two `std::max<std::uint32_t>` statements in `readAccounts` and `readThirds`, and the first `readLogoBlock` check, run longer than the rest of the file. The `template <class Record>` header of `writeSection` stands on its own line. Other files have the same kind of drift: `&` and `*` bound to the name instead of the type in the password and choice-list code, and a tall stack of one-line inline helpers in the party-id header.

The cause is hand formatting with no single rule behind it. I want to settle on one formatter configuration and run it over every file, instead of fixing this file by hand. Only the tool output stays reproducible. The style follows from what most of the code already does. Function bodies and case bodies always go on their own lines. Pointers and references bind to the type. Template headers join the declaration when it fits. Long statements break at the column limit that the longest untouched lines already respect.

I considered keeping short functions on one line, since the file already does that for some of them. That would mean a per-construct exception, and the `case` one-liners show how such exceptions spread. One rule that never joins bodies is simpler to follow and to review. The cost is more lines in helpers like `isCategory` and `partyNumber`, and I accept that.

A few spots need a look after the run. When the `readLogoBlock` check is too long, it should break after the initializer's semicolon, so that `s != LoadStatus::Ok` sits on a continuation line. The twin check for `logoMask` should stay on one line because it fits. The `std::max` assignments should break after the `=`. The switch in `describeLoadStatus` must keep the fallback `return "unknown error"` after the closing brace. In `loadDocument`, the `default:` arm should still map to `LoadStatus::CannotOpen`. The imaging test helper `writePicture` should only rewrap its parameter list. I have to check that nothing inside string literals is touched, because the status messages are user-facing text.

Nothing else should change semantically. The reserved block stays 88 bytes in both directions. The `.tmp` and `.bak` suffixes stay the same. `nextAccountNumber` and `nextThirdNumber` are still cast to `std::uint16_t` after the max. The order of reads in `readAccounts` stays as it is. Every other file should get the same treatment in the same pass, so the tree ends up uniform and the next real change does not carry reformatting with it.

For testing, the existing load and save tests should pass untouched, since the code's meaning does not move. Tokens only shift across whitespace. The most useful new check pins the style itself: running the formatter over the tree should produce no changes. Without that, the drift comes back. A round-trip test would also be worth having, if it is not already there. It would save a document and reload it, and it would assert that `describeLoadStatus` returns the same text for each status. That confirms the byte layout and the messages survived.